The UI sources are formatted inconsistently. Preprocessor directives nested inside conditional blocks are sometimes indented and sometimes flush left. Constructor initialiser lists and long call argument lists also vary in how they wrap. The code should match the project's single formatting style so that diffs stay small and reviews stay focused on behaviour.

This file conditionally pulls in each module's editor header using __has_include. Inside every #if block, the #include and the #define of the matching QUELMIRA_*_PANEL macro are indented by four spaces. The compressor editor source does the same with its BinaryData include under QUELMIRA_HAS_RESOURCES. That nesting does not match the flush-left style the formatter expects. I am not changing behaviour. The same headers are included under the same conditions, and the same four panel macros get defined to 1, so nothing changes semantically and there are no edge cases to worry about.

It makes more sense to run the formatter across the UI sources together than to hand-edit just this file. That is why the other files get reflowed in the same pass. The CompressorEditor initialiser list collapses onto one line. The TwoPanels member initialisers and the long drawImageAt call wrap to the column limit with trailing commas. A normal test cannot catch this. The useful check is that the build compiles identically and that a formatter check reports no remaining differences.